The stop button on the main window's toolbar is wired to the wrong activity. It lights up during a discovery scan. Clicking it there does not stop the scan. It only sets a cancel flag that a later Configure Units run could pick up by mistake.

The button should stay greyed out before a run and during a scan, where a click must have no effect. It should be live only while a Configure Units run is in progress. There, a click should cancel the run exactly as the progress window's Cancel does. Once the run ends, the button should grey out again.

Today, starting a scan enables `stopScanToolButton`. Triggering the button sets the cancel request and leaves the scan collecting. That leftover flag is a problem: the configuration wizard's later waits check for cancellation, so a stray click during a search can cut short a run the user starts afterwards. An existing test also checks that `stopScanToolButton` is disabled once a configure run has completed. I still need to look at what sets the button's enabled state while a run is under way.

I plan to tie the button's enabled state to the lifetime of a Configure Units run rather than to the scan. Its click should go through the same cancel path the progress window's Cancel uses, not a second flag of its own. That keeps one meaning for "cancel" and one log outcome, "Scan operation cancelled by user".

The cases that matter:
- A click before any run must raise nothing.
- A click during a scan must raise nothing; the scan still lists its units and the button stays grey afterwards.
- The button must be disabled again once a cancelled run ends.

The scan-timing test that expected the button to be enabled mid-scan needs that expectation dropped. The unit test about stopping during a scan needs rewriting into one about staying greyed out.

The end-to-end test should click the real toolbar widget, found through `tbToolBar()->widgetForAction`, because that is what a user does. Triggering the action directly is a different route from a user's click. The click should happen from the progress watcher at the "Save config" stage, and the test should record that the button was enabled at that moment. It should then pin down the effects of the cancel:
- the first three summary codes match a full run;
- the steps the unit heard equal `heardBefore(2)`;
- only the options dialog appeared;
- the top log line reads the cancellation message;
- the button ends greyed out.